Report previews and exported PDFs are titled with the report's template file name unless the code sets an explicit "title" value. Operators see an English file name where they expect the Chinese title, such as the template's own <title> or the caption of the window the report was opened from. Also, digits and Chinese in printed tables come out in mismatched fonts, so tables look uneven.

Today Report::title() returns the trimmed "title" value, else m_name, the template's name. That name also becomes the preview window title and the proposed PDF file name. I want a fallback chain. First the "title" value. Then the template's own <title>, with its Mustache tags filled from the same values. Then the caption of the originating window. Only then the name. For the template title I regex the <title> element out of the template text and render it with the report's values. To share that step with html(), I factor the values-to-data loop into a helper. Mustache HTML-escapes what it fills in, and the footer already undoes that, so the unescape loop becomes a shared helper too. If reading the template fails, templateTitle() returns empty and html() reports the error. A render that leaves the title blank also falls through.

The caption is plain state on Report, held by a setter and a getter. The preview code sets it from the parent's MDI child or dialog. I also declare reportFontFamily() so that every report prints in one CJK family. Tests should cover each fallback source and check that digits and Chinese land in a single family.